Today a dialog has to choose between two calls when it changes a system item: one for normal sends, and one for edits made while the start-up read of the device is still running. An edit made during the read is always accepted. If the device's reply for that block arrives afterwards, the reply quietly overwrites the user's change. The user is never told their change did not stick.

I want one way for pages and dialogs to send a system item, and it should decide for itself what happens during the read:

- If the item's block has not yet been read back, refuse the edit and show why.
- If the block is already in, hold the edit and send it once the read finishes.

In both cases the program and the device must end up agreeing.

At present a system item is sent through `QueueSystemItem`, and the start-up test uses a separate `QueueEditedSystemItem` for an edit made while the read is under way. The input and level/delay dialogs call `QueueSystemItem` through their services for block A and block B. The existing test says an edit during the read goes out once the read is in, carrying whatever the program then holds. When the block's reply came after the edit, that is the device's own value, so the edit simply disappears and the user gets no message. That is the part I want to fix.

The cause is that the caller is expected to know whether a read is running and pick the matching call. A dialog cannot reasonably know that, and the link already knows its own state. I'll fold both paths into a single `SendSystemItem` that checks the link's phase and the state of the item's block. There are three outcomes:

- While reading, if the block's read request is out but its reply has not arrived, refuse the edit with "The device's data are being read: try again when the data transmission has ended." The coming reply will overwrite the value anyway, so keeping it would mislead the user.
- While reading, if the reply is already in, hold the edit and send it once the read completes, as now.
- Outside the read, send as before.

I prefer this to keeping two calls and adding a message to only one of them, because any caller that picks the wrong call would reintroduce the silent loss.

This goes together with giving the view an explicit link phase, which the related handler tests exercise (Connecting, ReadingDevice, Transferring, Online, Closed). Deciding the behaviour from that phase is cleaner than inferring it from `g_bOnlineEdit` and `g_bBusy`.

Other call sites need updating as well. The dialogs' helper methods are renamed to `SendSystemItem` and forward to the services method of the same name. The view-services tests, the offline test and the startup-handler tests switch to the new name. The existing mode-table tests only change the call name, and still expect exactly one mode-table write after the user picks a mode, and no mode-table write when the device lacks the table.

In the start-up test I'll rename the case and keep its two scenarios: the edit lands before the block's reply, or after it.

- When the edit is kept, `MsgTexts` must be empty.
- When the reply will replace the edit, `MsgTexts` must hold exactly the refusal text.

After the device is loaded and the link is quiet, the byte at time 10 in block B must equal the edited value or the original, matching the scenario, so the two sides still agree. The test also asserts that `g_bOnlineEdit` is still 0 at the moment of the edit, which pins that the edit really happens mid-read.